Two UI tests each carry their own copy of the heap-leak measurement: they repeat an action to warm the toolkit's caches, then take the average heap growth over further rounds. Future leak tests should measure this one way, and the copies should not drift apart.

Today the test ClosedPlanWindowsGiveTheirMemoryBack opens and closes plan windows 5 times so the toolkit's caches can fill. It then reads mallinfo2().uordblks, runs 10 more rounds, and divides the growth by 10. AboutBoxGivesItsPicturesBackWhenClosed does the same with showAbout. Each file includes malloc.h just for this. I'll move the loop into one shared helper in the test support code that takes the round as a std::function<void()> and returns the average bytes kept per round. Both tests then call it, and malloc.h goes to the support source. The header only needs <functional>. The per-test lambdas stay as they are. That keeps what is specific to each test in the test itself, and only the measurement is shared.

The warm-up count of 5 and the count of 10 measured rounds move over unchanged. So the thresholds of 6000 and 2000 bytes and their explanatory comments still hold. The subtraction is done in double, so a heap that shrinks gives a negative result, not an unsigned wrap. The header comment should state that caches are warmed first, because that is why the first rounds are excluded. No new test is needed. The two existing tests should pass exactly as before.